The styles catalogue window is getting its group commands: editing a style, updating and deleting a group, sending a style to the KORG utility, and printing the list. The shared test-support header can only add a bare style row, so every test of these commands would have to build its own fixture. We need one common catalogue of styles, banks and song links that tests can read back and compare. We also need a way to make the database refuse a write, so tests can check that a refused group change leaves everything as it was.

Today the header only forward-declares Database inside namespace orb and declares one helper, addStyle. That helper stores a catalogue row with some descriptive columns and a small content of its own. A test file for the group edit window also keeps its own private child template for finding a widget by object name. The controller is now gaining editStyle, updateGroup, deleteGroup, sendToKorgUtility and print. RunGroupUpdate and RunGroupDelete take the connection as well as the style access, so they probably also change bank slots and KORFSonSty links. Tests for them need a catalogue that includes banks and links, not just styles.

I will build a gtest fixture into this header rather than repeat the same setup in every test file. It opens a fresh database through TestEnvironment. It adds four styles numbered 41, 57, 73 and 88, chosen so they cannot be mistaken for slot positions or bank numbers. It adds banks 5 and 9, each with four slots filled and the rest zero. It adds links for songs 301 and 302. Song 301 includes a row with style 0 and an empty tempo, the state that unlinking leaves behind. For that reason I write the links with a direct INSERT and not through a helper that might reformat the tempo. Bank 9 names style 88 twice, so a delete or renumber has to handle repeated slots.

The fixture also needs ways to read the data back. styleNumbers lists the catalogue. slotsOf returns a bank's slot array through DbKORFBank. links returns every link row as a tuple in a fixed order. storedStyle fetches a full row. snapshot joins all of these into one string covering names, descriptions, families, groups, file and author, the slots of both banks, and every link. A test can then check that a failed group command changed nothing by comparing one string taken before and after. To force a failure partway through, refuseUpdatesOf creates a BEFORE UPDATE trigger that aborts for one StyleProg in a chosen table. A multi-row update then fails after earlier rows may already have been written, which is exactly what shows whether the command rolls back.

I am rewording addStyle's comment to say its two blocks are made from the style number. That way each style's bytes differ, and a test of sending or exporting can tell which style was used. The helper itself probably needs that change in its source file too.

The child template moves here, now taking a QObject instead of a QWidget, and the group edit window tests switch to using test::child. Once this header is included they would otherwise have two definitions. The header now includes gtest, QObject, the bank and style database headers, the sty file builder and the test environment. That is heavy, but only tests include it. The forward declaration of Database goes away because the full headers bring it in.

Tests built on this should pin down several things. Group update rewrites only the chosen styles. Group delete removes the styles, zeroes or clears their bank slots, and unlinks their songs the way the free row shows. A trigger-refused update leaves the snapshot byte-for-byte identical. The style list print test in the group edit file also changes to the wider StyleList row with number and author.